In the week view of the rota grid, a client who needs more than one carer on a shift makes that pattern take several columns every day. That widens the week until it no longer fits a small laptop screen without scrolling sideways. In the week density, a shift's extra places should sit as extra rows under their client, with one column per day and pattern. The client's name should show once across its rows. The comfortable density should keep the places side by side. Every slot must still be found where it is drawn.

Right now the grid model builds one row per client. For each day and pattern it appends as many columns as the widest need across all clients, so place k of a shift lives in column k of that pattern's group. slotIdAt takes the place from the column alone, and rowCount is the number of clients. With two or three carers on a shift, the week grows by seven columns for each extra place a pattern needs, and the week density can no longer fit.

I want a switch on the model that moves the place from the columns onto the rows. When places are stacked, each client gets as many rows as its own widest need across patterns, and each day and pattern gets one column. Otherwise there is one row per client and the columns keep today's widths. A Row record carrying the client index, place and place count is the natural mirror of the existing Column. slotIdAt then adds the row's place to the column's place. One of the two is always zero, so the same code serves both layouts. The per-client sizing matters here. If I stacked rows to the global widest, clients needing one carer would carry empty rows. Toggling the switch changes the shape, so it needs a model reset. The view sets the switch from the density both when a model is attached and when the density changes.

Edge cases are places a client needs on some shifts but not others. Cara needs nobody in the morning and only one night carer, so her lower rows must report no slot there. The row index map has to point at the client's first row, not its client index. Header data needs the place and place count per row, and the accessible text should read "Cara place 2" for the second row. The important-date star should mark only the first place. In the view, the cell's bottom line and the row header's bottom line belong only under the last place. The header text should centre across the client's whole group, clipped to each section. The delegate's size hint should follow the header's section size rather than a fixed row height.

The test should pin the stacked shape: rows per client, seven times three columns, and the ids in the lower rows with the "_2" suffix. It should check blanks where nothing is needed, the header roles and labels, and the star on the first place only. For both layouts it should walk every cell and check that indexOfSlot returns the cell that shows each id, with the total count of slots shown.